Three catalogue stages (applying a category file, applying verify results, and importing the game list) each repeat the same ODBC statement setup and teardown, and each defines its own nearly identical per-run context for the scanner callback. The copies already differ in small ways and invite drift: for example, each ignores whether preparing the statement succeeded. I want one shared way for these stages to obtain a prepared statement, release it, and pass dialog, statement and progress counter to their sinks. What each stage reports to the user, and what it counts, should stay as it is.

Each stage does the same thing today. It allocates a statement handle on DatabaseConnection, calls SQLPrepare with its constant text and never checks the result, then binds its parameters. It wraps dialog, statement and a ProgressCounter reference in a local struct (CategoryRun, VerifyRun, ImportRun), runs the scanner, finishes the counter, and frees the handle with SQLFreeStmt(SQL_CLOSE) followed by SQLFreeHandle. The structs differ only in the name of the counter field (lines or games). Each comment says failed executions are counted too, and each sink calls Add(1) unconditionally.

I will add a small stage_statement header. It provides a StageRun struct with dialog, statement and an items counter reference, PrepareStageStatement(text), which returns a ready handle or null, and FreeStageStatement(handle) for the close-and-free pair. Binding stays in each caller. Bindings differ per stage (two character parameters, a tiny integer and a character parameter, or the fifteen-entry kInsertBindings table), and folding them into the helper would only move the differences around. A single generic "run a stage" function that also took the scanner is tempting, but the scanners have different sink signatures: a name and category, a name and a status code, or an ImportRecord. ImportCatalogue also needs the GameListResult afterwards. So I am sharing only the statement lifecycle and the context.

Callers must keep their own failure handling on a null return. The category stage shows its error box with kWindowTitle. The verify and import stages call ReportMessage with MSG_ODBC_STATEMENT. Each then returns before binding. The sinks switch to StageRun and call run.items.Add(1). In the category and import sinks, the diagnostics on a failed SQLExecute stay as ShowSqlDiagnostics plus ShowMessageBox, and in the verify sink as ReportMessage with MSG_ODBC_EXECUTE. I have to decide whether the helper checks SQLPrepare. If it does, a failed prepare now takes the error path where today it would carry on and fail every execute. I need to settle that explicitly and free the handle when prepare fails. StageRun holds a reference to a counter that is local in each caller and outlives the scan, so lifetime is fine.

A test should check three things. The helper returns null and leaks nothing when allocation fails. Each stage still counts every scanned item, failed executes included. The statement is closed and freed after the scan in all three stages. The import stage's "games before a failure stay" behaviour and its result switch must stay unaffected.